At 9600 baud, QtSerialPort can hold back its "bytes arrived" announcements until it has as many bytes as it was told to expect. The engine has to tell the port how long to wait. If it names the wrong length, the port may hold on to a short exception reply, or to the tail of a reply, that the engine could already judge, and the exchange stalls until the timeout. The port should hold only as far as the byte where the engine can decide what it has.

The engine does not judge a reply from its first bytes. It needs the function byte, and after that the whole length it expects. An exception reply is address, function code with the high bit set, exception code and two CRC bytes, so it is decided at five bytes. A normal reply is known only once five bytes are in and the function byte says it is not an exception. Until then the port should be asked for five bytes and no more, and only after that for the full awaited length. A block read with 116 data bytes comes to 121 bytes, and a 06 write echo to 8. If the engine asks for the full length from the start, a port that holds announcements sits on an exception reply that will never grow to that length.

To pin this down, the fake port probably needs to record, at each delivery, what the engine currently asks it to wait for. I still need to check how the engine passes that request to the port and how the fake stores it.

The test is table-driven, one fresh Fixture per case, and compares the whole recorded sequence so that no extra or early request slips through. The cases are:
- A 121-byte block read delivered in pieces of 1, 3, 1, 100 and the rest. It should record 5, 5, 121, 121: nothing is recorded for the delivery that completes the reply, and a request should stay at 5 until the fifth byte is in.
- An exception reply split 3+2, which should record 5 and complete.
- A write reply split 2+4+2, which should record 5, then 8.
- A write reply cut off at six bytes, which must record 8 and leave the engine still awaiting.

The pass condition is whether awaitingReply() ends false for completed cases and true for the short one.